The chorus, the reverb's output high-pass and the tone-control sections each carry their own copy of the same biquad arithmetic. That means five loose coefficient floats, four history floats, and a hand-written difference equation every time. The chorus goes further: it keeps a private nested filter struct and designs identical coefficients twice, once for each side. I want a single shared biquad coefficient/state pair that all these effects use, so the arithmetic lives in one place. The audible behaviour of every effect must not change. Small drift in duplicated DSP code is hard to spot and easy to get wrong.

Right now SuperChorus keeps a nested Biquad struct that holds both the five coefficients and the four history values, with its own process and clearState. The file-local design helper writes b0, b1, b2, a1 and a2 through five reference parameters. designSections calls it once for each of the four sections, so the left and right high-pass sections get identical numbers computed twice, and the same goes for the two low-pass sections. restartFilters walks the four sections and clears their state. process runs each side through high-pass and then low-pass.

I'm starting from the duplication rather than from a bug. The same transposed-free direct-form equation, y = b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2 followed by shifting x2←x1, x1←x, y2←y1, y1←y, appears in the chorus, in SchroederReverb's output high-pass loop, and in both HighPassFilter::process and HighShelfFilter::process. Each copy has its own field names and layout. I'm moving the shared pieces into a common Biquad header as two types. BiquadCoefficients holds b0, b1, b2, a1 and a2. BiquadHistory holds x1, x2, y1 and y2, and exposes process(coefficients, x) and clear().

Splitting coefficients from history is the important choice. The other option, which the chorus's nested struct points toward, is one object that bundles both. That is exactly what makes the chorus store and recompute identical coefficients for each side. Every user here actually wants one design shared across channels with one history per channel. The reverb already keeps a single coefficient set with per-side arrays. The tone sections keep one coefficient set with x1[2] and similar arrays. So the chorus ends up with one highPass and one lowPass BiquadCoefficients and four BiquadHistory members. design returns a BiquadCoefficients by value instead of using out-parameters, and designSections becomes two assignments.

Edge cases come down to keeping the numbers exactly the same. The new process has to use the same operand order and the same float arithmetic, so filtered output stays bit-identical, or at least I need to be sure about that. The old chorus Biquad defaulted b0 to 1 and the others to 0, which makes it a passthrough before anything is designed. The reverb and tone sections defaulted everything to 0. I need to check what defaults BiquadCoefficients gets and confirm that every user assigns coefficients before the first sample. The chorus probably does this through designSections, the reverb does it in its constructor, and the tone sections gate on coefficientsValid. restartFilters has to keep clearing all four histories and snapping the smoothed values. Clearing histories now leaves the coefficients alone, which matches the old clearState, since that only zeroed state too.

Other places need updating as well. In SchroederReverb's header and constructor, the coefficient fields get the highPass prefix, and applyReverb calls highPassHistory[0].process and highPassHistory[1].process. HighPassFilter and HighShelfFilter replace their scalar arrays with history[2] and a coefficients member, and their updateCoefficients write into it. I should also grep for any other code that touches the removed fields directly, such as tests or reset paths for the reverb and tone state.

A test should feed a fixed signal through each effect and compare the result against reference output produced before the refactor. Stereo chorus input with different left and right content matters here, because it proves the sides still keep independent histories while sharing coefficients. A unit test of BiquadHistory should check a known impulse response and confirm that clear() returns it to silence without touching the coefficients.